The fork probe cannot reproduce children that hang in exit(). Today it forks one child at a time and waits for it. Forking starts a second after the signer threads begin. Each child is of a single kind and always ends with exit(). Missing cases: children forked while the signers make their first calls, while they list the token and read attributes, or while another thread converts times. Also missing are a lone C_Finalize child, mixed child kinds, an _exit() ending and a configurable bound. Without these, a child stuck on a lock a parent thread held at the fork goes unseen.

The probe's arguments are MODULE KEY_ID PARENT CHILD, with an optional SIGNERS TRIES BUS_PID, and main accepts only five or eight. CHILD is one of "exit", "list" or "sign", and every child runs the same steps. With signers, the main loop sleeps 1000 ms before the first fork. For each try it then either stops the bus daemon and waits for the threads to block, or sleeps a spread interval. forkChild then forks, polls waitpid until the fixed kChildBoundMs, and kills on timeout. runChild always ends with exit(), and a signer does nothing but sign.

The hang I am after is in exit() itself. OpenSSL's exit-time clean-up takes its global thread-event lock. Every thread takes that lock when it first keeps OpenSSL state, which is exactly what the signers' first calls do. A child forked while a parent thread holds the lock waits forever, even if it never touched the module. The C library's time-zone lock, taken by gmtime_r, localtime_r and mktime, gives the same kind of trap. The probe as written waits out the first calls and forks rarely, so it almost never lands in those windows. I mean to make the module start OpenSSL without its atexit clean-up, from C_Initialize, and this probe has to show the trap is gone.

I keep the positional form and let trailing words after BUS_PID act as options. That means main accepts five arguments or eight and more. The options are "burst", "browse", "clock", "_exit" and "bound=MS". The existing callers keep working unchanged. The old one-by-one loop moves intact into forkOneByOne. A separate forkInBursts forks groups of kBurst, 0 to 20 ms apart, and waits for each group.

Waiting for several children side by side needs its own pieces. forkChild now only forks and records the time. waitForChildren polls every live child with WNOHANG, and each child has its own deadline of forked time plus childBoundMs. reportChild prints the outcome. A failed fork now gets a "not forked" line instead of silently counting as a failure.

CHILD becomes a comma-separated list that childSteps cycles through by (number - 1) modulo the number of kinds. knownChildSteps rejects anything unknown with status 2. The new "finalize" child expects CKR_CRYPTOKI_NOT_INITIALIZED, since the parent's initialisation is not its own; anything else ends it with 8. endChild flushes stdout and picks _exit or exit.

A few combinations need care. burst and clock make no sense with a held bus, so a BUS_PID above zero together with them is rejected. A bound that is not positive is also refused. With burst, the one-second warm-up is skipped so the first burst meets the signers' first calls.

The browse step opens its own session through listToken and reads class, label, CKA_ID and value. It counts failures separately, and the totals are printed as "listings: OK FAILED". The clock thread runs until signersStop and is joined before the signers.

Beyond the module change, the test helper's probe() needs an options string. Two tests should pin the behaviour. The first runs 200 "sign,exit,finalize" children in bursts with eight browsing signers. It expects every child to exit with 0, (tries + 2) / 3 child signatures with CKR_DEVICE_ERROR, and listings with a positive count and zero failures. The second runs four signers plus the clock thread, with signing children ending in _exit. It expects every child done within two seconds. Both skip under the address sanitizer.